In `storeDump`, the Wave, Tone and Preset cases each repeat the same sequence: check the dump length, push the object onto its bank list, and log where it was added. The three copies differ only in the target list, the expected length and the names. This makes it easy for them to drift apart, and adding another object type means copying the block again. I want these cases to share one path. Behaviour must not change: the same length checks, the same `failed` flag on a mismatch, the same bank contents and the same log text.

Right now a `lengthIs` lambda compares `PV_dump_len` against 64, 80 or 256. On a mismatch it logs the mismatch, sets `failed` and returns false, and the case then returns true. When the length matches, each case pushes `{name, true, recordOf<T>(rec)}` onto `bank.Waves`, `bank.Tones` or `bank.Presets`, logs "Added new X to PV_Bank_Object.Xs objectlist at index N [name]", and returns true. The length check is already factored out, but the push and the log still appear three times, with the record type written out by hand each time (`TPV_Wave_ctrl_rec`, `TPV_Tone_hdr_rec`, `TPV_Preset_rec`).

I'll swap `lengthIs` for one generic lambda. It takes the list by `auto&`, plus the expected length, the singular name and the list name, and does all of the work. The record type comes from the list: `value_type` of the container, then `decltype(Obj::Data)`. This assumes each element type has a `Data` member that holds the record, which the brace-init order suggests; I'll confirm that when I compile. Pulling the type from the list means a case cannot pair a list with the wrong record type.

The mismatch path has to keep returning true after setting `failed`, and so does the success path. `return true` is kept on both branches so each case returns the lambda's result. The index is now formatted with `%zu` on `list.size() - 1`; because the push happens first, the size is at least 1. The name is still appended outside `format`, as before, so a name containing `%` is not read as a format specifier. A test should feed each type at both the correct and an incorrect length, then check the bank lists, the `failed` flag and the exact log strings.